Several test files each carry their own private SQL helpers: one reads result rows as strings, another reads a single column, others read one scalar value or open a second connection on a database file, and two load SQL fixture files in different ways. The views test loads its fixture line by line, while the print tests split on statement ends and skip comment lines. The copies repeat each other and already behave differently. The tests should share one set of helpers with one fixture-loading rule, so that fixtures and assertions work the same way in every test.

The views test has a private `rows(sql)` member. It runs a query through `Database::query`, which it wraps in a `unique_ptr`, and turns every column of every result row into a string through `value(i).toString()`. To load `views_documents.sql`, `initTestCase` reads the whole file, splits it on newlines with empty parts skipped, and runs each line as its own statement, checking `lastError()` for each. The print test support has `runSqlFixture` instead. It splits on ";\n", drops lines that start with "--", skips empty chunks, and reports the failing SQL in `errorText`. The document-feed test has its own `column` helper, and the database-service tests have `scalar`, which runs on a connection it is given or the default one, plus `scalarInFile`, a lock probe and a `RawFile` class that each open a side connection by hand.

I am moving all of this into a shared test helper. The views test then calls `SqlHelpers::textRows` wherever it called `rows`, and loads its fixture with `SqlHelpers::runSqlFile`. That is the same loader the print tests switch to, so there is one fixture rule rather than two. I prefer the print loader's rule because it handles multi-line statements and comments. The views loader's one-line-per-statement rule would break as soon as a fixture statement spans lines. Keeping a per-test loader would leave the two rules free to drift apart again.

There is one edge case to check. `views_documents.sql` was written for line splitting. I need to confirm that each of its statements ends with a semicolon at the end of a line, or the new splitting could merge two lines into one statement. A final statement with no trailing newline should still come through as the last chunk. Error reporting changes too. Instead of a `QVERIFY2` on each statement, one `QVERIFY2` checks the loader's result and prints `errorText`, which carries the failing SQL. That is at least as useful when a fixture breaks. The path becomes `QStringLiteral(ZV_FIXTURES_DIR "/views_documents.sql")`, which depends on `ZV_FIXTURES_DIR` being a string literal, as the print tests already assume.

`textRows` has to give exactly what `rows` gave: a `QList<QStringList>` with every column's value turned to a string. The assertions depend on that text form. Examples are "40.5" and "33.5" for the custom totals stored as '40,5' and '33,5', "130.5" from `ViewSpoTotals`, "6" for the view count, and the padded name "Петрова  Сергеевна". The helper should probably run through the same default connection that `Database::init` sets up, and it must keep working after `staleViewIsReplacedAtOpening` releases and reopens the database.

The includes in this file also change. `sqlhelpers.h` comes in. `QSqlRecord` goes, since only `rows` used it. `QSqlQuery`, `QSqlError` and `<memory>` stay, because `customTotalsReplaceTheSums` still checks `lastError()` on a query it runs directly, and `Database::query` results are still owned through pointers. The other tests change in the same spirit: `DocumentFeedTest::run` now calls the shared helper and `column` moves to it, the print support drops `runSqlFixture`, and the database-service tests replace their hand-made connections and file utilities with the shared side-connection and file helpers.

No new test is needed here. The existing views tests are the check. The fixture must load without error, and every expected row must compare equal with the same strings as before. That covers hidden templates, print order including the Cyrillic and Latin "x" cases, an empty document's four total rows, custom totals, and the stale view being replaced at opening. If any of these fail after the switch, either the fixture splitting or the string form of the values differs between the old helpers and the shared one.